The folder chooser used to pick an install destination goes through the ANSI shell calls. Any folder whose name falls outside the system code page comes back mangled or can't be chosen. Examples are Cyrillic, CJK or accented names on a machine set to a different locale. The same applies to dialog titles and to the preselected starting path. The chooser should handle any Unicode path correctly. Callers should keep getting and giving paths as UTF-8 strings, the same convention the rest of the installer is moving to, so that install destinations work for every user.

Right now FolderBrowser holds a BROWSEINFOA and calls SHBrowseForFolderA and SHGetPathFromIDListA. It writes into a char displayName[MAX_PATH], and GetFolderPath returns that buffer directly. The title is loaded with LoadStringA and kept in a std::string. InstallPathBrowser sends BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA with a narrow initialPath. Its selection-changed hook does the same with a char path. All of this runs through the active code page, so characters outside it are lost. The shell may even hand back a path that no longer names the folder the user picked.

The fix is to switch the whole class to the W variants. The struct becomes BROWSEINFOW, the title buffer becomes a std::wstring, and displayName becomes wchar_t. The std::string interface stays UTF-8 at the edges, using the framework's WideText and Utf8Text helpers that the dialog and folder-lookup code are now adopting. I could simply widen GetFolderPath's return type. But callers would then each need their own conversion, and the convention elsewhere is UTF-8 std::string. So I'll convert once in Browse and cache the result in a new folderPath member. GetFolderPath then keeps its signature and returns that cached string.

There are a few details to get right. LoadStringW takes its size in characters, not bytes, so I pass 1024 rather than sizeof. lpszTitle points into titleBuffer, so titleBuffer has to be the wide string that outlives the call. It can't be a temporary from the conversion. SetTitle still refuses to change anything once chooserWindow exists. If the user cancels, or SHGetPathFromIDListW fails, folderPath should be empty rather than stale from an earlier run. When the item is null, folderPath is never touched, so a cancelled second run after a confirmed one can still report the old path. That needs a look. SetInitialPath can no longer be inline in the header, because it now needs the conversion, so it moves into this file. The status-text update in OnSelectionChanged can stay wide end to end. It never needs to go through UTF-8.

Elsewhere, the header's comment and members change: titleBuffer, browseInfo, displayName, the new folderPath, and the wide initialPath. The callback's message handling should probably be checked for any A-specific message constants or casts on lParam. Callers of GetFolderPath and SetInitialPath should already treat the strings as UTF-8, since the surrounding installer code is being converted the same way.

A test should round-trip a non-ASCII path such as one with Cyrillic or CJK characters. SetInitialPath should go in and GetFolderPath should come back out byte-identical as UTF-8. Since the chooser is interactive, the practical check is on the conversion helpers plus a manual run. The manual run should confirm that the preselected folder is highlighted, that the status text renders correctly, and that the returned path matches.